Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and short bodies are spread over several lines. Bring the code back in line with the formatter so that running it yields no diff, and do this without changing behaviour.

In this file, the loop condition in pieceEnd sits on one line that is too long. The condition checks that end is greater than from, that end is less than line.size(), and that the byte at end is a UTF-8 continuation byte. lineIndex wraps its std::count call at a spot the formatter would not pick. I want the formatter's own layout. The pieceEnd condition breaks after the second && with the mask test aligned under the opening parenthesis. The cast stays on the return line and std::count opens a continuation line holding the whole argument list. I keep the conditions, their order, the static_cast<long> and the '\n' literal exactly as they are, so the 200-byte piece limit and the line counting do not change.

The same pass covers the popup host, headless host and X11 forms test. It rewraps long memcpy and XCreateImage calls, folds moveRoot onto one line, and sorts <thread> after <string>. That is whitespace and include order only. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again changes nothing.